Parsing a plain run of decimal digits into a bounded unsigned integer is hand-written in more than one place. The Windows build-number parser and the config shortcut parser each carry their own loop. These parsers should share one digits-to-integer routine so they cannot drift apart in how they treat empty input, non-digits or overflow.

Today, after dropping an optional leading '+', parse_build_number rejects empty text. It then walks each character and rejects anything outside '0'–'9', accumulating into a std::uint64_t. It bails as soon as the value exceeds the std::uint32_t maximum. The config code's small_number does the same dance with an unsigned and a 255 cap for a std::uint8_t. Both are the same algorithm parameterised only by target type, so I want one templated parse_decimal<T> in core support. Each caller then reduces to a single return of it. The '+' stripping stays in parse_build_number, since that is specific to build strings. I can drop the <limits> include here and add the new header.

The shared routine must reproduce the existing edge cases exactly. Empty input is nullopt, and any non-digit, including signs or spaces, is nullopt. Leading zeros are accepted. Overflow past T's maximum is nullopt, and it must be detected without the accumulator itself wrapping. Tests should pin these down per type: "4294967295" parses while "4294967296" fails, "255" parses while "256" fails for uint8_t, and "", "+", "1a" and "007" behave as before. small_number is noexcept, so parse_decimal should be noexcept too.